The Mac file-system front offers no way to work with file types. Callers cannot create a file with a given type, optionally giving it that type's extension. They cannot rename a file with a type, read an item's type, set it, or ask whether a file is still being copied. Creating a uniquely named file also cannot take a type. The platform layer now supports all of this, but code going through the front cannot reach it. It should be reachable there, with the same path checks as every other call, and existing callers should be left alone.

Today the front is a set of thin static wrappers. Each one runs Checked on its paths and then forwards to Imp. It has CreateFile and RenameFile only in their untyped forms. CreateUniqueObject builds candidate names and calls Imp::CreateFile(candidate), or a folder creator. The private List helper fills a PMacFileSystemImpCocoa cache with FillCache, then classifies each cached item by the isAlias and isFolder flags stored in it.

The platform class is gaining typed CreateFile and RenameFile, IsBeingCopied, GetFileTypePtr and SetFileType. The front needs matching wrappers so the new calls get the same relative-path checking as the rest. The typed CreateFile and RenameFile take the path by non-const reference, because setting the extension changes the name. The caller has to learn the real path, as the tests expect when a.txt becomes a.pdf. I add these as overloads rather than changing the existing signatures, so untyped callers are untouched.

For unique names, I give CreateUniqueFile and CreateUniqueObject trailing defaults of nullptr and false. Existing calls then keep compiling and behaving as before. CreateUniqueFolder passes nullptr and false explicitly, since a folder has no type. Inside the loop, only the file branch changes: it calls the typed Imp::CreateFile. One edge needs a look. With setExtension the candidate is renamed to the type's extension before creation. Then the name that was found free is not the name that gets created, and a file already sitting under the typed name makes CreateFile return false. I need to confirm that the retry loop treats that as a taken name and that out picks up the changed candidate.

I am also reworking List to walk the folder with GFileSystemIterator instead of reaching into the cache type and FillCache directly. Entries are still collected into a table before any is worked on. Classification now comes from asking each path itself. IsAlias decides isAlias. An alias is resolved with ResolveAlias, and IsFolder is asked of the target, or of the item itself when it is not an alias. An entry is a folder only when the query succeeds, says folder, and the item is not an alias. It is a file when the query succeeds and says not a folder. So an alias to a folder, an unresolvable alias, or an item whose query fails counts as neither.

That last case differs from before. A plain item used to be a file whenever the cache said it was not a folder. If IsFolder fails on it, it now drops out of both sets. I think that is the more honest reading, but it should be checked against the copy code that consumes these entries.

Tests should pin down four things. First, CreateFile with a type takes the type's extension only when both a type and setExtension are given, so d becomes d.pdf. It returns false the second time, and on a relative path it throws 40068. Second, RenameFile with a type names the new path with the type's extension when asked and leaves the leaf alone otherwise. On a missing file it throws 40010 and leaves the path unchanged. Third, types read back from extensions, including upper-case ones, folders and links. Fourth, a unique file created with a type ends up with the type's extension.